Today only pure-ASCII text that a reader keeps in the model goes into the model builder's shared blocks. Anything with a non-ASCII byte, such as accented names or addresses, gets an allocation of its own. All decoded text that is kept should share those blocks, whatever its encoding, so that large imports use less memory and fewer allocations.

Right now keptText scans the bytes for any high bit. If all are ASCII it calls builder.keptLatin1. Otherwise it falls back to decodeText, which allocates a fresh QString. The cause is that the shared blocks can only take Latin-1 or UTF-8 bytes, not text decoded by our own UTF-8-or-Windows-1252 rule. The builder now offers keptText, which takes a capacity and a writer that fills the block directly. decodeTextTo and decodedTextCapacity let the decoding rule write into caller-owned storage. So keptText becomes a single call, and the ASCII check moves into decodeTextTo's widening pass.

keptLatin1 goes away, so I still need to look for any other caller. The HTML reader moves to keptText in the same way. Capacity must never be below the byte count, because the ASCII pass writes one unit per byte before it knows the text is ASCII. The Windows-1252 fallback must fit too. Tests should pin down that ASCII, valid UTF-8 (including an initial BOM), invalid UTF-8 and empty input all decode the same as decodeText.